The menu system lacks a plain text menu item. You can build items from atlas fonts or sprites, but a "Play" or "Options" button in an ordinary TrueType font needs a hand-built label. That is the most common kind of menu entry, so it should take one call. It should use a class-wide default font name and size ("Marker Felt", 32) that the game can change. Existing items should keep their own font and size when the defaults change. Changing an item's font or size afterwards should rebuild its label with the same text.

The menu file already has label items and an atlas-font item. The atlas item's initFromString builds a VXLabelAtlas and hands it to initWithLabel, with either a target/selector or a VXMenuBlock. So a font-backed item fits the same shape. It is a VXMenuItemLabel subclass whose initializers make a VXLabelTTF from the text and pass it on. Each path should fail cleanly if the label can't be made. The factories follow the madeWith pattern the atlas item uses. There are three: target/selector, a no-target form that just passes nullptr, and a block form.

The defaults are process-wide, which raises a design choice. I could make them plain static members, but the name is a std::string, and a static-init-order dependency on a global string is easy to avoid. A function-local static inside an anonymous-namespace accessor does that. The size is a plain unsigned global. Both are touched only from the main thread, and I'll note that rather than add locking. Each item copies the defaults into fontName_ and fontSize_ at init. That is what keeps existing items unaffected when the defaults later change.

For changing font or size, I considered having the setters alter the existing label in place. VXLabelTTF renders text into a texture, so rebuilding is simpler and matches how the item was made. recreateLabel reads the current string through VXLabelProtocol, makes a new label with the stored name and size, and installs it with setLabel. I'm assuming setLabel updates the item's content size the way initWithLabel does; that still needs a look. If the label isn't a VXLabelProtocol, recreateLabel returns without doing anything. If making the new label fails, the old one stays rather than leaving the item empty. The setters store the value first either way, so the item's fontSize() reflects what was asked for. The header also needs the class declaration, and this file needs the VXLabelTTF include.

The test should check the initial defaults and that an item's label is a VXLabelTTF with nonzero width. After setFontSize(64), it should check that the label object changed, still reads "Play", and grew taller. After changing the defaults to 12 and "Helvetica", a new item should pick them up and be shorter. The first item must still report 64. The test has to restore the defaults at the end, since they're global and would leak into other tests.